The table's picture (card cursors, status panels and the rest) is kept in step with the game state by hand, in many separate places, and any missed spot lets the two drift apart. The picture should always follow from the game state alone, so that changing the hand-cursor option or the rules cannot leave it out of date.

Today applyCursorOption stores handCursor in the state. Then, once cards exist, it walks every card and sets its scene cursor to the hand when the card sits in plStock, plWaste or plOpen, and to kDefaultCursor otherwise. razdacha, bito and checkpos3 repeat the same playable-card rule at their own moments. changeRules clears the three panels on the scene rather than on the state. Because the scene is written from so many places, the consistency checker has to compare pixels and cursors to catch drift. I am moving the game so that it writes only GameState (framed, raiseOrder, stockPlace, panels, menu, cardsCreated), and the scene is derived from that state. Where that derivation happens still needs a look. It probably applies the playable-card cursor rule in one place.

That leaves applyCursorOption with nothing to do but record s.handCursor. The loop and its cardsCreated guard go, because there is no scene copy left to keep current. changeRules clears s.panels[0..2] instead. The other game files change in the same direction. A test should change the cursor option in the middle of a game and then check that a scene built from the state matches a freshly derived one. It should also check the same after a rule change that resets the panels.